The test sources are formatted inconsistently. Some call arguments are wrapped by hand, trailing comments are aligned at varying columns, and using-declarations are out of order. This does not match what the project's formatter produces at its configured line width. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In the touch dispatcher test, ClaimingSwallowingAndPriority, the three addTargetedDelegate calls carry trailing comments. The first two comments sit one column further right than the third. The EXPECT_EQ on the log is also split after the Log initializer list, even though it probably fits on one line within the configured column limit. These are purely hand-formatting leftovers. I reformat the file to what the formatter emits: the trailing comments line up on one column, and the EXPECT_EQ joins into one line. The expected event sequence stays exactly the same, starting with "C began 0" and ending with "A ended 0". So does the delegate setup with its priorities and swallow flags.

I am not hand-tuning this file alone. Running the formatter across the test sources touches several other files the same way. Expectations get rewrapped, a stray blank line goes, and using-declarations are reordered. Nothing semantic should move. The check is that every test still builds and passes unchanged, and that a second formatter run leaves the files untouched.